Several places in the server each have their own copy of the same small rule: take a JSON string member, trim the white space, and treat a blank or non-string value as absent. These copies could drift apart. I want one shared definition that every caller uses, so a trimmed, non-blank text means the same thing everywhere.

In settings_rpc, `usable_text` checks that the value is a string, trims it with `text::trim_white_space`, and returns nothing if the result is empty. `usable_member` looks up a key in an object and passes the member to `usable_text`. The same logic is written again as `optional_string` in the transcript parser, as `trimmed_member` in the agent context code, as `usable_text` in the extension registry, and as `string_from_map` in conversation_rpc. The copies differ only in small ways, such as a `const char*` key or going through `optional_str`. I plan to put two overloads of `usable_text` into the base json module, one for a value and one for an object plus key, because every caller already depends on nlohmann there.

I will keep the local names in settings_rpc as thin forwarders so the parameter helpers do not change. Each file that calls the new functions needs to include "base/json.hpp". The json module then needs "base/text.hpp", and its header needs `<optional>`. The edge cases a test should pin down are a non-object input, a missing key, a non-string value, a string that is only white space, and a string with surrounding spaces, which should come back trimmed.